The public C header documents what each function does but says almost nothing about threads or lifetimes. A caller cannot tell from it whether two threads may open views at once, or read the same view or error together. It also does not say when handles and pointers obtained from a view stop being valid, or what happens to *error on success. The generated record accessors say nothing on any of this either. The header should state these rules so that users of the C API can write correct concurrent code without reading the implementation.

Right now the header's comments cover arguments and failures. tp_view_open says that on success it sets *view to a view the caller closes with tp_view_close, and on failure sets *view to NULL and returns -1. It does not say what happens to *error on success. tp_view_from_bytes refers back to tp_view_open only for how it views. tp_view_close just "closes a view and releases its memory and mapping". The error readers and tp_view_application carry no thread or lifetime wording at all. A caller has to guess whether it is allowed to share a view across threads, or whether a string from tp_error_message outlives tp_error_free.

I want each entry point to carry a short, uniform note. The opening functions are callable from any thread. On success the caller owns the view, and *error is left as it was. tp_view_from_bytes gets "the same results and ownership" so it need not restate the contract. tp_view_close is the one call with a real restriction. It must not run while another thread uses the view, and after it the view's handles and every pointer into it are invalid. For errors I attach a single sentence to tp_error_kind: any thread may call it, and so may every reader of an error below it, because an error is not changed after it is made. That covers the message, debug and os_code readers without repeating the sentence on each. tp_error_free then says it frees the texts read from the error too, and must be called once, by one thread. tp_error_os_code also should mention that NULL gives 0, which matches how tp_error_kind already treats NULL.

The alternative would be one big "Threading" section up front. That is probably fine as an overview, but a reader looks at the function they are calling. Short per-function notes are harder to miss, and they keep each function's exception next to it, for example the close restriction. I also keep the existing facts intact: the 64 MiB + 4 x size memory bound, the IO error message example, the SIGBUS caveat and the NULL-data handling.

The generated accessors need the same treatment. The code generator's declarations function emits a comment per record. It should add that any thread may call the record's accessors, that what they give lives as long as the view, and that a zeroed handle reads as the empty record. It should point to a "Records" section in torv_package.h for details. That section probably needs to be written or checked so the reference is accurate. The tp_view_application comment should likewise say the root record is valid while the view is open.

This is documentation only, so there is little to test directly. Still, the claims should be true. A test should open one view and read it from several threads concurrently. It should read one error's message and debug text from several threads. It should confirm that *error is untouched after a successful open, and that tp_error_os_code(NULL) returns 0. The regenerated accessors.h should also be checked against the generator output so the new record comment stays in sync.